A large diagnosis report still copies every text of each finding into a temporary entry before spilling it to the temporary file. With many columns and findings, that is a lot of needless string copies. Findings should go to the spill file without that copy, and the output should stay identical.

In DiagnosisTally::Add, each finding builds a ConformanceEntry with a braced list. That list copies column.shownTable, shownColumn, verdict.logicalName, displayType, f.subject and f.replacement into new QStrings, and passes a count of 0 that the spill ignores anyway. The spill only writes those texts into its file and hashes the subject, so the owning strings are pure overhead. Across a whole model's columns this adds up.

I am adding a second ConformanceEntrySpill::Add that takes views of the texts, and the existing ConformanceEntry overload forwards to it. PutText and TextRecord::TextBytes/PutText need to take QStringView so nothing converts back. The call site has to name the views struct explicitly, because a bare braced list could match either overload. I still need to check that TextHash64 accepts a view of the subject. A null QString must stay null as a view, since PutText writes ~0 for null. A test should confirm that ForEach gives back identical entries, null texts included, whichever overload wrote them.